The headless backend remembers each control's pointer shape and each button's and check box's font, and offers getters for them that the real backend has no counterpart for. Tests can therefore check things that cannot be checked on the real windowing system, so the headless backend drifts from the real one. The headless controls should keep only what both backends can show alike, so tests run on headless cannot lean on state the real backend does not expose.

Right now `HeadlessControl` stores a `pointer_` that starts as `PointerShape::Arrow` and returns it from `Pointer()`. `HeadlessCheckBox` and `HeadlessButton` each keep a `font_` and return it from `GetFont()`. None of these getters overrides anything, so they exist only on the headless side. Anything that reads them is asserting on data the real backend never reports back. That is exactly the kind of drift a contract test running each case on both `HeadlessDriver` and `GtkDriver` is meant to stop.

I could go the other way and add pointer and font getters to the interface, then read them back from GTK too. But that needs real cursor and font queries on the GTK side, for no program behaviour I know of. It is simpler to make the headless side honest. `SetPointer` and `SetFont` are still part of the base interfaces, so they stay as overrides that do nothing. The stored members and their getters go, and so does the pointer mention in the class comment. Caption, checked state, visibility, geometry and tooltip stay as they are.

The tray record gets the same trim: it moves into the headless namespace and keeps only the tip, the last balloon and whether the icon was added. Before building, I need to search for callers of `Pointer()`, `GetFont()`, and the dropped `TrayRecord` fields and its equality. Those tests have to be rewritten against observable behaviour or removed. The new contract tests should only assert things both backends do.